Two benchmark/measurement programs each carry their own identical copies of the code that reads process memory figures from /proc/self/status and resets the peak-RSS counter. These should live in one shared place, so the two tools measure memory the same way and a fix only has to be made once.

Right now this benchmark (bench_open) defines procStatusKb, which opens /proc/self/status, finds the line starting with the given field and parses the leading number as kilobytes, returning 0 if the file can't be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts counting again from the current size. The other measuring program has the same two functions, word for word, in its anonymous namespace. I'm moving both into a shared process_memory header that each program includes, and deleting the local copies. I'm choosing a shared header over keeping the copies and syncing them by hand, because the two would drift apart.

The shared version has to keep the exact behaviour: the same field-prefix match, the same parsing and the same quiet 0 on failure. Callers probably pass fields like "VmHWM:" with the colon included. The names probably stay procStatusKb and resetPeak, so call sites don't change, but I need to check how they're declared, for example inline or in a namespace, and that both build setups pick up the new file. A check should confirm that both tools still report the same figures as before.